Database column names are spelled out as raw string literals wherever a tab or recorder touches a row: "EXAM_NAME", "category_number", "ans_time" and so on. They appear in the answer tab's field bindings, the points and history grids, the CSV exports and the history insert. The casing is mixed and nothing is checked, so a typo only shows up at runtime as an empty widget or a missing column. I want one authoritative place for these names that every user refers to. The headers should also live in folders that match what each piece does: database, widgets or core.

AnswerTab's constructor has a local table that pairs each bound widget with a column name given as a const char *. It turns each name into a QString with QString::fromLatin1 and passes that to m_binder.bind. The same names show up elsewhere as separate literals: PointsTab, HistoryTab and AnswerRecorder::recordAnswer each write their own QStringLiteral("ID"), "KEYWORD", "EXAM_NAME" and so on. They agree only by copy. Some are upper case and some are lower case ("category_main", "category_number"), so it is easy to get one wrong and nothing catches it when the code compiles.

I'll give the names one home in a db/Columns header of named QString constants, such as Columns::id, Columns::examName, Columns::questionText and Columns::explanationFigure. Every caller then spells the same symbol, and a misspelling becomes a compile error. Since the constants are already QString, the struct field in AnswerTab becomes QString and the fromLatin1 conversion goes away. The names I give them describe what each column holds (questionText for QUEST_STATE, choicesText for ANSWER, checkMark for CKMARK) rather than repeating the database spelling. The key thing is that each constant's value must match the current literal exactly, including case, because the tables are unchanged.

In the same pass I'm moving headers to match what they are. CurrentSet and AnswerRecorder go under db/. FormStyle, Guard, RowBinder, Dialogs and the grid go under widgets/. Clock, AppError and NumberText go under core/. CsvFile becomes db/CsvExport, and DataGrid gives way to a showGrid helper, so the build files and every include need updating. A test should iterate the Columns constants and assert that each one equals the old literal. The AnswerTab binder should still fill all fifteen widgets from a sample row.